The INI reader has three problems. If a FIFO or a device sits under the config file's name, the program hangs when it starts. One CP1251 line, added by an older installation or an editor, makes the whole file decode as CP1251, which garbles every UTF-8 line beside it. Finding a section or key scans in order, so very large files load and update slowly. I want the reader to accept only a regular file, without ever blocking, and to report anything else as a failed read. Encoding should be decided per line. Look-ups should cost the same however many sections a file holds.

Today `ReadWholeFile` calls `open` with `O_RDONLY` and loops over `read` until it returns zero. If a FIFO has that name, the open or the first read blocks. `setText` strips a single leading BOM and then runs `IsValidUtf8` on the whole text. If that check fails, it passes everything through `Cp1251ToUtf8`, so a single stray CP1251 line turns every correct UTF-8 line into mojibake. `parseLine` does the trimming and strips BOMs inside the file itself. `find` walks `sections_` using `SameAsciiCi`, and `findEntry` and `WriteString` walk each section's entries the same way. Every look-up is linear, and loading or writing many keys ends up quadratic.

For opening the file I use the shared `file_io.h` helpers: `OpenRegularFile`, `FileSize` and `ReadFileAt`. The key reader in another file is moving to the same helpers, for the same FIFO reason. `OpenRegularFile` reports a non-regular file as `EINVAL`, and I map that to an error of "not a regular file". A missing file, `ENOENT` or `ENOTDIR`, still reads as empty content, and any other errno keeps its message. I reserve the reported size up front and read at increasing offsets. A short read ends the loop, which holds for a regular file, because there a short read means end of file. `FileHandle` closes the descriptor itself, so the explicit `close` goes away.

Decoding moves into a small `DecodedLine` step. It trims, strips any run of BOMs, and then either returns the line as it is or converts it from CP1251 to UTF-8 into a scratch string that is reused from line to line. `parseLine` then gets clean UTF-8 and no longer trims. Checking each line separately is what lets a mixed file read correctly, and a save then writes every line back as UTF-8. While I am in this code, I drop the `raw` field from `Entry`. For a line that is not key=value, the verbatim text now lives in `value` with an empty key, and `text()` writes that out.

For look-ups, `sectionIndex_` maps a case-folded name to a position. That is only sound if positions and pointers stay put, because parsing holds `current` across calls to `addSection`. So `sections_` becomes a deque, which grows at the back without moving what it holds. `try_emplace` keeps the first section of a given name, which matches the old scan returning the first match. Entries work the same way. A small section stays a plain scan, because a map per list of a handful of keys costs more than it saves. Once a section reaches `kIndexFrom` entries it builds `keys`, again keeping only the first entry of each key. `SameAsciiCi` leaves this file, and the scan paths and `DeleteKey` now get it from `ascii_ci_map.h`. I need to check that this header exports it.

Removals have to keep the indexes honest. `EraseSection` drops the index entry, erases from the deque, and decrements every stored position above the erased one. I still need to check whether two sections can share a name: the old `erase_if` removed all of them, while the index only finds the first. `DeleteKey` erases every matching entry, as before, and then calls `reindex`, which also drops back to scanning if the section has fallen below the threshold. `WriteString` updates through `findEntry`, which needs a `const_cast` on an entry that is not const, and it appends through `addEntry` so the index stays current.

Tests should cover these cases:
- A FIFO at the path returns promptly with the "not a regular file" error, and a missing path still reads as empty.
- In a file with mostly UTF-8 lines and one CP1251 line, both kinds read correctly.
- BOMs in the middle of the file vanish.
- Case-insensitive look-up works both below and above sixteen keys.
- Duplicate keys and sections resolve to the first one.
- After deleting a key, or erasing a section, look-ups of the others still land on the right data.
- A file with a very large number of sections loads in near-linear time.